When an engine job file cannot be read, the error says why only in fixed English sentences built inside the reader. This covers a missing file, a job that ends too early, a line that does not start with a number, and an unreadable history count. Other data files are moving to messages that come in both English and Japanese and name the fault the same way everywhere. The engine job reader should report its faults the same way, so users see consistent, translatable wording and callers can tell kinds of fault apart without parsing text.

Today readEngineJob and its helper firstNumber throw DataFileError with hand-built English strings. Examples are "the job has only N lines; it needs M", the quoted line text followed by "does not begin with a number", and a "cannot be opened" sentence for a missing file. The history count on the last line is read with readFixedInteger, and the reader catches std::invalid_argument to forward e.what(). The neighbouring readers, FixedRecords and the user and results files, now describe faults with a Reason carrying a ReasonCode plus values. Fixed-column readers throw RefusedValue, which offers wording(). So the current catch of std::invalid_argument probably no longer matches what readFixedInteger throws, and the English-only text falls out of step with everything else.

I'll replace each message with a Reason. The missing file becomes FileNotInFolder. Both short-file cases become FileEndsEarly with the actual line count and the needed total. A line without a leading number becomes LineNotANumber with the line text. I keep the two short-file checks as they are. firstNumber checks line > lines.size() before indexing, and readEngineJob checks lines.size() < total before reading the history line. Both report the same needed total, so the wording agrees whichever check fires first. For the history count I catch RefusedValue and pass e.wording() into DataFileError, as FixedRecords does. That keeps the bilingual wording from the value reader instead of flattening it to English.

A test should feed a missing file, a file too short for the shape block, a line starting with text, and a bad history field. For each it should check the line number, that the line count and needed total appear, and that both languages render.